The exclusions dialog tests keep their own timer-driven routine for answering message boxes, although the other dialog tests now answer boxes through the shared test fixtures. The cancelled-selection case also sits apart as a hand-written test with fixed ids, instead of being a row of the data-driven "adding" test. The dialog tests should use the shared answering behaviour, so that fixes happen once. Cancelling the selection list should be one more data row, checking the same grid, count, save log and server state as an accepted choice. Checks that do not belong to the dialog's behaviour should go.

Today `answerMessages` in this test class builds its own `QTimer` that fires every 5 ms. It looks for the active modal `QMessageBox`, marks it with an "answered" property, records its text and optionally its title, and clicks the button named `button<result>`. If no such button exists it rejects the box, and it deletes itself once it has seen as many boxes as there are results. The shared fixtures now provide `zr::test::answerMessages(this, results, texts, titles)`, which another dialog test already calls. Keeping a private copy here means two implementations that can drift, so I want the local method to become a thin wrapper that forwards `this`, the results and the texts. It still stores the returned object in `m_timers`, as before, so the existing cleanup keeps working. No caller in this class seems to pass titles, so the wrapper can drop that parameter. I still need to check that nothing here relies on it.

The second issue is `cancelledSelectionChangesNothing`. It opens object 1, kind 1, context 105, ticks row 0 in the `frmSelFromList`, rejects the list, and expects the grid to stay {"12","45"} with no saves. That is just the adding test with the selection cancelled. So I would rather add an `accepted` column to the adding test and drop the separate method. Then a cancel is checked the same way as an accept: the grid before and after, the count text, the save log, and the server's exceptions against `before`.

To make that work, the selection callback still calls `choose(...)`, so the ticking really happens. If the row is not accepted, it clears `chosenFresh`, since a cancelled choice adds nobody, and then calls `reject()` instead of `accept()`. The later checks already describe what should happen through `chosenFresh`: `gridAfter == gridBefore + chosenFresh` and the server list equal to `sorted(before + chosenFresh)`. With an empty list these become "nothing changed", which is exactly the cancel case.

One check needs care. The save expectation currently depends on `fresh`, so a cancelled row with a non-zero `fresh` would wrongly expect a save. I'll base it on `!chosenFresh.isEmpty()` instead. For accepted rows this is the same as before, because the size check requires `chosenFresh.size() == fresh`. The size check itself becomes `accepted ? fresh : 0`. The data file for this test needs the new `accepted` column. Existing rows get true, and I add at least one row that ticks something and then cancels, probably mirroring the old case on object 1 / 105.

In the refusal test that expects error 462, the message check already requires the last message to start with the heading string and contain "462". The extra `LastError().number` check ties the test to global error state rather than to what the user sees. I'll drop it and rely on the message text and the unchanged server exceptions.

What the tests must still pin down: an accepted choice saves exactly "0:" followed by the new ids and appends them to the grid in order. A cancelled choice, even after rows were ticked, saves nothing and leaves the grid, count and server exceptions as they were. The shared answering helper must record texts in the same order as before, so that the existing `messages` checks keep passing.